Forms drawn by the skin provider cannot be moved or sized by dragging an outline: the form always follows the pointer. We want an outline mode, selected through the provider's ResizeMode, in which only a frame is dragged and the form takes its new bounds once, on release. Screen snap should apply to every step of a caption move on a top-level form. Where the program cannot place its own windows, both should fall back to the window system's drag.

The rules header has only a single-axis helper, SnapCoordinate, for snapping. The provider keeps a little state for its own drag (dragCode_, dragStart_, dragGeometry_), and it uses that only when the window system offers no drag. Nothing decides which drag to use, and nothing says how a dragged side may move. I want those decisions as pure functions in the rules header, so they can be tested without a window. DragRoad picks the road. If windows cannot be placed, the answer is always the system drag. Otherwise rmBorder means an outline. A caption move with ScreenSnap on a top-level form gets the provider's live drag, and everything else goes to the system.

SnapToWorkArea applies SnapCoordinate to the right, bottom, left and top sides in that order. Because left and top come last, a form wider or taller than the area ends with its left or top side on the area. A form placed at (0, 0) is returned unchanged. DraggedBounds handles the drag itself. A caption drag translates the whole rectangle. Each frame code moves only its own sides, and each size is clamped between the minimum and maximum so the opposite side stays put. Since the clamp takes the smaller of the size and the maximum, a zero maximum would force every size down to the minimum. Callers must therefore pass real maxima. The tests should pin each snap threshold just inside and just outside the buffer, the origin and oversize cases, every road combination, and each frame code both within and beyond the limits.